The per-command effect entry points (changeVolumeCommand, filterCommand, echoCommand and the rest) duplicate what the command table now does. Each command is to be a table entry whose run function calls the effect, so the effect-commands header should keep only the prompt ranges, presets, remembered values, filter tables, note list and messages. Every caller has to keep working without those entry points. That includes the test in this file that checks an in-process effect chain against the command-line output.

The test EffectChainMatchesTheEngineInProcess loads a sound and applies a fixed chain of effects in process. It runs volume, fade in, echo, reverse on channel mode 1, a Lowpass50 filter, mechanize, a Highpass10 filter, resample to 11025, then shape and pan over selections. It then copies the result, presumably to compare against the CLI run. Today it calls the XxxCommand wrappers from effects/effect_commands.h, and those are going away.

I could route the test through the command table the way the undo-store and framework tests now do with runEntry. But this test is about the engine itself, so I call the effect functions from effects/effects.h directly: changeVolume, fadeIn, echo, reverse, mechanize, resample, shapeVolume and pan. I add an explicit include of effects/effects.h, though effects/effect_commands.h already includes it. Filtering has no single engine call taking a FilterKind. So I add a small local lambda that looks up filterTable(kind) and passes its taps, feedback, feedForward and shift to filter(s, ...). This probably mirrors what the table's filter entry does. The parameters all stay the same (150, 25, 0.05/40/false, 30, 11025/true), and so do the selections and channel-mode switches. The chain should therefore produce the same samples. That assumes the old wrappers only validated and forwarded. One difference is that the wrappers asked the reverb feedback question, but this chain runs echo without reverb, so nothing changes there.

The test still needs to show that each step returns true and that the copied image matches the CLI output. I should check that copyCommand still exists, since it comes from another module. I should also confirm that the direct effect functions return bool and work on the marked block the same way the wrappers did.